Shell tests need two things that only the playback tests have today. The first is a way to check whether the player holds the media keys (Play/Pause, Stop, Next, Previous) or has released them. The second is the path of the kept session file. The new dialog tests need both to confirm that the modal loops run by dialogs, file choosers, the About box, message boxes and the tray menu still do the main loop's follow-up work. A session file left behind by one test can also leak into the next, so every shell test should remove it when it finishes.

At the moment KeptSessionPath lives in an anonymous namespace inside the playback test file. Only those tests can reach it. It builds the path from CSIDL_APPDATA, creates the Pipit folder and returns session.txt under it. Nothing in the test support can tell whether the media keys are held. The new Dialogs test needs the session path, and it also needs to assert that the keys are taken when play starts and given back at Stop. I'm moving KeptSessionPath into the shared shell test support and declaring it in the header. The copy in the playback file goes, so there aren't two of them.

For the media keys I'm not reading the player's internals. I'm checking from outside, the way another program would see it. On a separate std::thread I create a message-only STATIC window and try RegisterHotKey with MOD_NOREPEAT on each of the four keys. Every key that registers is unregistered straight away, and the thread destroys the window before it is joined. A hotkey registration is owned by its window, so testing from another thread's window is what shows a real conflict. Counting the successes gives me two checks: PlayerHoldsMediaKeys means the count is zero, and MediaKeysFree means all four succeeded. The in-between case, where some keys are taken, fails both checks, and that strictness is what I want. One caveat is that a key held by some other program on the test machine would make MediaKeysFree fail, though that is an environment issue.

ShellTest::TearDown already deletes the registry values. It should also delete the kept session file so a session written in one test can't be picked up by the next one at startup. The header comment should say that. The new test relies on KeptSessionHolds reading "current 2" only after its own Next.